Some of the test sources don't match the project's formatter style. In the main form test, the Qsci include sits among the Qt includes, and a long WriteFile call is wrapped by hand. The language table tests have misaligned trailing comments and a hand-wrapped loop. Reformat them so that a format check passes cleanly, without changing any test behaviour.

The formatter would rewrite several spots in these tests, so a format check fails. In the main form test, `<Qsci/qsciscintilla.h>` is sorted among the Qt angle-bracket headers. The formatter groups it as a separate block ahead of them, after the own header. The WriteFile call in languageFileBesideTheProgramReplacesTexts continues a string literal on the next line. The formatter wants the arguments broken after `WriteFile(lan,`, with each literal piece on its own line. That includes splitting `"\xF6"` from `"ffnen\r\n"`.

The separate literal after `\xF6` has to stay. Joining the two pieces would let the hex escape swallow the following "ff". The adjacent literals still concatenate to the same bytes, so the test is unchanged.

In the language table tests, the trailing comments get re-aligned and the initializer-list loop gets re-wrapped. There is no logic change anywhere. The existing tests passing as before is the whole check, together with a clean formatter run.